Reading the Filter and Service list files works only as part of a whole run, because it reads and writes one global run state. The only way to test it is to start a full run in a folder and cancel the open-file dialog, then inspect the globals afterwards. Also, when a list file exists but cannot be opened or closed, the failed step names the file but not the reason. I want list reading to work against a run state I hand it, to give back the lists it read, and to report why a read failed.

Right now read_filter_file and read_service_file take nothing and return nothing. They write into g_run: filter_list or service_list, and last_shown_text. They take their paths and the separator line from g_run too. open_list_file calls run_step_failed("read", path) when the file exists but file_open_read fails. Each reader checks file_close itself and then calls closing_lines. That makes the readers hard to use on their own, and a failure message can only say that a read failed, not why. The rest of the step code is already moving to an explicit RunState passed by reference, with run_step_failed taking the run and the failure from a file result. So the list readers need to follow.

I will have both readers take a RunState& and a Text& for the Last shown text, and return the list they read. Returning the list seems better than writing it into a field of the run. The reader's result is then plain to see, and a test can check it without reaching into the state. I am not making Last shown a return value, because it is shared between the two readers. The Filter reader sets it to the last term. The Service reader overwrites it with the last name in sorted order, or with an empty text if there are none. A missing Service file must leave the Filter reader's value untouched. A reference passed through both calls keeps that behaviour exactly. view_show_last_shown then needs the text as an argument, since it can no longer read a global. That function lives in the views code and has to change with this.

For failures, I keep the open result in a local so I can pass its failure to run_step_failed. A missing file still only adds the "Not reading..." line and the separator, and the reader returns an empty list. Closing moves into one helper that closes LIST_SLOT, reports a failed close as a "read" failure for that path with its reason, and then adds the closing lines. The two readers no longer repeat the close check. The separator comes from a fixed constant now, not from a field set up at start-up.

The service path keeps its order of work. Each name gets a trailing blank. The view lines are filled from a case-ignoring ascending sort, and Last shown is taken from that order. Then the list is re-sorted descending, case ignored, so that every name comes before the names it begins with. The returned list is that descending one, and removal probably relies on it, so I must not return the view order by mistake.

Callers have to change as well. Whatever runs these two steps must pass the run and the Last shown text, and store the returned lists where filtering and service removal look for them. That still needs a look once g_run is gone. The start-up code that used to fill the paths also changes, so tests need a way to point a fresh RunState at a folder.

The tests should drop the full run and call the readers directly against a scripted window with the views created. They should check these cases: the returned filter list and its view; a missing Service file leaving Last shown as "Tatort"; the service list returned in descending order as "zdf ", "Arte ", "ARD ", while the view shows ascending order; a missing Filter file giving an empty list and the "Not reading..." view; and the large files, so that counts and the equal-term display stay the same.